The noise level taken from the head frames climbs to the highest rise that more than four pixels reach in any single head frame. So one passing flash, such as a cloud lit once by a distant light, can lift the level, and the detection threshold with it, far above the real noise, and the clip loses faint detections. One head frame that stands far above all the others should be ignored when the level is set. A rise that shows up in two frames, or is not far above the noise, should still count. This should be a setting that can be turned off, and the log should say when a frame was ignored.

Today `raiseNoiseLevel` walks the histogram from 255 down to just above `run.noiseLevel` and adds up counts. At the first level where the sum passes four, it makes that level the new noise level and sets `DL` to it plus `dloffset`. `headPass` also uses `run.noiseLevel` as the floor of the histogram it fills. The level only ever rises, so it ends up as the maximum over all head frames, and a single bright frame decides it. I want to keep two values instead: the highest level any one head frame reached, together with the field it came in, and the highest level among the other head frames. When the peak is above the others' level plus half of it plus `dloffset`, the level comes from the other frames. Otherwise it comes from the peak.

The histogram floor has to drop to the others' level and not stay at the current noise level. Otherwise a frame that lands between the two levels could never raise the second value. `headPass` has to use the same floor, or those bins would never be filled. The frame's level still uses the same rule of more than four pixels. When no level above the floor qualifies, the frame leaves everything unchanged. A frame that beats the peak pushes the old peak down into the others' level, and any other qualifying frame becomes the new others' level. Both values and the peak field need resetting in `resetRun`. A parameter, on by default, allows the old behaviour. The results log should say which field was set aside. One edge case: while only one frame has shown any level, the others' level is still zero, so that frame counts as a flash if its level is above `dloffset`. Later frames probably correct this.

Tests should cover these cases. A 200 rise in one frame against noise of 12 is set aside and the level stays 12. The same rise is kept when the option is off, and kept when it comes in two frames. A small rise of 20 is kept. A flash in an early frame, after only two noise frames, is still set aside. `DL` follows the level in every case, and where the flash is set aside the recorded peak field matches the flash frame. The existing noise test should pin the option off.